When the game's data fails to load at start, the harness today only notices if a message box was shown. A failure that raises the game's error flag without a box, or a box that names no file, goes through or yields a poor report. The harness should exit with status 2 on any load failure and name the first problem file it can find.

Right now the check after constructing harness::Game depends only on plat::headless::MessageBoxes(). If that list is empty, the run goes on even when the game has flagged a load error by other means. It also counts the boxes and, when the first box has no file name, prints its SJIS text in place of a file name, which reads badly on a terminal. The existing comment assumes every failed data file gets its own box, and probably that does not always hold. So I will also test kzSystem::GetErrorFlag() and take the report from plat::headless::Problems() as well.

For the name, I prefer the first box's file when it has one, then the first entry in Problems, then "unnamed". I drop the file count, since boxes alone no longer measure it, and I word the message as a single failure plus the first culprit. The case of the error flag raised with no boxes and no problems must still return 2 with "unnamed". Tests should cover a flag-only failure, a box with an empty file name, and a clean start that goes on into RandomKeys.